Several helpers that run MSI statements with texts bound to their `?` markers each repeat the same steps: open a view, build a parameter record, fill it field by field, then execute. This happens in the stream reader, the one-statement runner, the column query and the edit database's statement runner, and the copies already differ slightly, for example in whether the view is closed afterwards. I want one shared routine for "run this query with these texts bound" that all of them use. Each helper should keep the results and error markers it gives its callers today.

Today `ReadStream`, `Exec` and `Column` in this file, and `EditDatabase::Run` elsewhere, each do the same work by hand. They call `MsiDatabaseOpenView`, create a record sized to the values (or pass no record when there are none), call `MsiRecordSetString` for each value starting at field 1, and then call `MsiViewExecute`. The copies are close but not the same. `Run` calls `MsiViewClose` explicitly, while `Exec` relies on the `PMSIHANDLE` going away. `ReadStream` always builds a one-field record. This is the kind of repetition where one copy gets fixed and the others do not.

I'll declare `ExecuteWithTexts(database, query, values, view = nullptr)` next to the other MSI entry points and add `<vector>` to that header. It returns the result code of the first call that fails. When the caller passes a view pointer, it receives the opened view for fetching and the caller closes it; otherwise the routine closes the view itself. `Exec` and `Run` become single calls to it. `ReadStream` and `Column` pass `&view` and then fetch. I prefer this over a helper that only builds the parameter record. That would still leave the open/execute/close order copied in every caller, and closing is the part that already differs between them.

`Column` is the subtle case. It reports `"<bad query>"` when the open fails and `"<execute failed>"` when the execute fails, and a single result code no longer tells those apart. I'll decide by whether `view` was filled in. That only works if the shared routine leaves `*view` untouched, still null, when `MsiDatabaseOpenView` fails, and hands it over when only the execute fails. I need to make sure the implementation does exactly that. Empty `values` should still mean no parameter record at all, as `Exec`, `Column` and `Run` did before.

A test should check that values bind in order to the markers. It should check that a query without markers runs with an empty list, and that a malformed query returns a non-success code. It should check that `Column` still gives `"<bad query>"` for syntax errors and `"<execute failed>"` for an execute-time failure. It should check that `ReadStream` returns the stream's bytes and returns empty for a missing name. Finally, running many statements through `Run` should not leave open views behind.